The driver has no way to take one quick average-power reading over its own instrument session, so callers either pay for a full server measurement or resend every acquisition setting on every call. A function is needed that reports the average power in dBm and whether the ADC overranged. It should send only the settings that changed and send a failed write again. There should also be a self-range lookup: pick a row of trigger levels and power ranges by expected power, then read values by name. Both need tests covering the odd inputs and error codes.

As far as I can tell, every power reading today goes through the server-side measurement path, and nothing queries the analyzer's raw average power directly. A production loop that only needs a quick power number has to take the slow path, and there is no table that maps an expected power to the trigger level and range to use. I am adding three public entry points: Tevra_MeasureEx_AveragePower, Tevra_TurnSelfRangeOn and Tevra_GetSelfRangeValue. The command table also registers fast-power commands so the fake server knows them. That command set still needs a careful look so that it matches what the driver writes.

The obvious approach would be to write the whole acquisition block each time: frequency, range, acquisition time, trigger source, level, delay and idle. It is simple, but it wastes round trips. I am tying each setting to the change flags that the settings module already has, such as kChangeTriggerLevel and kChangePowerRange via core::markChanged. A setting goes out only when its flag is set, and all of them go out after an analyzer set-up. A flag is cleared only when its write succeeds, so a write that fails is sent again on the next call rather than being lost.

The trigger level is held in millivolts but sent in dB relative to 316 mV. So 316 mV sends 0, 31.6 sends -20, and the default sends -23.9731. A level of zero or less has no dB value, so the call must fail with -3340 and leave the output at 99.0. Reply parsing needs care too. A power reply that is not a number gives -3312 with the output still 99.0. An overrange reply that is not a number gives -3323, but by then the power has already been stored, so the caller still sees it. An overrange reply of 1 means overrange and gives result 0. A reply of 65536 must not count, so probably only one bit of that register matters.

For the self-range table, the row is ExpectPower plus 0.5, truncated toward zero. That makes -10.0 select row -9, and 24.5 becomes 25, which is above the table and returns -430. Anything at -61.5 or below returns -432, and so does NaN. A failed call keeps the row that was selected before it. Names match in any case. An unknown name returns 999.0, and when the switch is off every name returns -442.0.

For testing, I am adding a fixture that installs a FakeVisa after the base setup, so the fake becomes the driver's own session. The fixture filters the written lines down to setting commands. A table of cases then checks what a first call sends (all seven settings) against a second call (none). It also covers the overrange case, the 0 dB level, and a range write that fails with VI_ERROR_IO and is sent again on the next call. The last cases are the two non-numeric replies and the zero-millivolt level.

A final check verifies the log lines and that only the changed trigger level, -20, is sent. A separate table checks the self-range rows by expected power, including the edges, NaN, the off state, and the values stored for the mixed-case names.